The active-set benchmark only prints Google Benchmark's raw table. It gives no headline figure in events per second and no check against the 5 M events/s target for the 1,000 and 100,000 event cases. The other benchmarks are moving to a shared figure line, and this one should report the same way so all results can be read and compared side by side.

Right now this benchmark ends with BENCHMARK_MAIN(), so all it produces is the default console table. To pull out the items_per_second counter for BM_ActiveSet/1000 and BM_ActiveSet/100000, I have to get the results back after the run. That means writing main myself: Initialize, RunSpecifiedBenchmarks with the shared RunCollector, then Shutdown. I use the collector rather than parsing JSON or adding a custom reporter here, because the recalculation benchmark is getting the same helpers, so all the figures come out in one format.

The run names can fail to match. A --benchmark_filter can skip a size, and a name lookup can simply miss. In either case the counter comes back empty and I skip that figure instead of printing garbage. The rate is shown in M events/s, and the goal check is *rate >= 5e6, so a rate of exactly 5 M counts as met. The "2" prefix probably numbers this figure against the others. A test should pin down that the figure shows up for each size that actually ran and that the pass/fail flag follows that threshold.